The session header gives no map of its directory, so a reader can't tell what the companion headers are for. Session also lets any caller change the display formats through a writable accessor, though it is meant to be read-only, process-wide state. Document the directory and drop that writable access.

Session holds the settings, program id, clock, display formats and language catalogue. Its accessors are const except Formats(), which hands out a mutable DisplayFormats reference. The header's own comment calls this state that every subsystem reads. A writable accessor invites layers above to change the formats mid-run, so I'm removing Formats(). Every caller of Formats() probably needs a look: it should read through a const path or get the formats at construction instead. I won't assume how many callers there are. Before removing it I have to confirm whether a const formats accessor exists, because if none does, callers that only read the formats would have nothing to use. I'll grep first.

I'm also adding a directory overview at the top, as the terminal and console headers are getting. It names the settings files in ini_file.h, the start-up settings in session_settings.h, catalogue.h and display_formats.h. No behaviour changes, so the build plus the existing tests should be enough. A compile failure at any leftover Formats() call is the real check.